Across the test suite, getting a document into a usable state always takes two lines: declare a COpenGLTemplateDoc, then either call OnNewDocument() on it or pass it to builders::fillTrackDocument. This pattern repeats in many tests: the library import tests, the document open/save tests, the section-transform editor tests and the history tests. It is noisy, and it is easy to forget the second line and end up with an empty document that fails in confusing ways. I want each test to get a ready document, either a fresh one or one holding the track fixture, in a single declaration, including when a recording peer is passed in.

Today the tests build a document in two steps. They construct COpenGLTemplateDoc, sometimes with a RecordingPeers pointer, and then either call OnNewDocument() or hand the object to builders::fillTrackDocument from support/DocumentBuilders.h. Nothing ties the two steps together. A test that declares a document and skips the second call still compiles, and then it touches surfaces[0] or groups on a document that holds nothing. In these test files the empty, unprepared document is only wanted on purpose, as in FileWithoutGroupsGetsTheMainGroup, where `empty` is serialized bare. That one should stay a plain COpenGLTemplateDoc so its intent remains visible.

I plan to give the support code two small types that each do their setup in the constructor. builders::NewDocument is a document that has already been through OnNewDocument, and builders::TrackDocument has already been filled with the track fixture. Both probably derive from COpenGLTemplateDoc so they can be passed anywhere a document reference goes today: ImportLibraryGroup, ImportLibraryItem, SectionTransformEditor. NewDocument has to forward an optional peers pointer, because the progress-bar test builds two documents on recording peers. I could have used factory functions returning by value instead, but the document likely holds owned surfaces and peers and may not be copyable or cheaply movable. A derived type avoids that question. I will put these in a new header, support/ReadyDocuments.h, and switch the includes. Whether ReadyDocuments.h re-exports fillTrackDocument, or whether other callers still need DocumentBuilders.h, is something I should check across the project.

Some edge cases need care. OnNewDocument presumably has virtual or peer-driven side effects, so calling it from a derived constructor is fine only if the base is fully constructed by then, and it is. The peers argument must reach the base constructor before OnNewDocument runs, or the progress counts recorded by RecordingPeers would miss the setup calls. If OnNewDocument itself reports progress, the existing expectations such as progressRange 4, progressSteps 1 and progressDestroyed 1 must stay correct. Since the order of calls is unchanged, they should. TrackDocument has no peers argument in any use I am converting, so it only needs a default constructor for now.

The test changes themselves are mechanical replacements, so the existing assertions pin the behaviour down. Every converted test should pass exactly as before, including the exact refusal message in the import-name test and the group names "track" and "track__". No new test is strictly needed. A quick sanity check that a NewDocument has its main group, and that a TrackDocument has the fixture's surfaces, would guard the helpers themselves.